Several window-based test fixtures each repeat the same setup and teardown. They turn off maximising, install a message-box handler that records requests and answers Ok, unload the test windows, then undo all of it. Every copy drifts a little. The Cornice fixture also resets the sound registry by hand. This setup should live in one shared place with a reusable message recorder, so each fixture only keeps what is specific to it.

In this file Cornice derives from StatoPulito and writes the common window setup out itself. In SetUp it calls impostaMassimizza(false) on GestoreFinestre and installs an ImpostaGestoreMsgBox lambda that appends each RichiestaMessaggio to a QList and returns QMessageBox::Ok. TearDown calls ScaricaFinestreDiProva, clears the sound registry and the message-box handler, turns maximising back on, and calls StatoPulito::TearDown. The other window fixtures carry almost the same block with small differences. One has a chiudiTutto wrapper, and they don't agree on teardown order. I want a ConFinestre<StatoPulito> template base that owns this. I am choosing a template over a plain subclass so the same window handling can sit on top of other base states later. The recorder becomes a MessaggiDiProva type, and the support headers move under tests/support. That means the include for platform/msgbox.h goes away here.

Cornice keeps its own extras. SetUp still calls ImpostaRegistroSuoni({}) and sets TestoEsatti and TestoErrati. TearDown restores the saved window builders after the base teardown. I drop the explicit ImpostaRegistroSuoni({}) from TearDown, which assumes the base, or StatoPulito, resets sounds; I still need to check that. The existing tests that read `messaggi` need MessaggiDiProva to support the same kind of access the QList gave. I also need to check that running the base teardown before the builder restore doesn't break anything still open.